When a catalogue query returns several rows with the same identifier, the identifier-to-text lookup is supposed to keep the text from the last of those rows. It does not. Sorting breaks ties on identical identifiers by comparing the display text, so the "last" row is the one whose text sorts highest, not the one the database returned last. Location tags and rights descriptions in the check messages can therefore name the wrong row. Rows that share an identifier should stay in the order the query returned them, so the rule "the last entry counts" holds.

Today `catalogue` builds one `Entry` per row and sorts the list with `byIdThenText`. That comparator orders by the identifier read as a number, then by the identifier string, and then by `text`. The map helper, currently also called `byId`, walks the sorted list and inserts each entry into a `QHash`, so a later entry overwrites an earlier one. Its comment promises that where identifiers repeat, the last entry counts. Because duplicates are first reordered by text, "last" ends up meaning the alphabetically greatest text. The row order the query produced is lost before the map sees it.

The fix is to stop comparing text and to sort stably. I will reduce the comparator to numeric identifier first, then identifier string, and switch `std::sort` to `std::stable_sort`. Rows with equal identifiers then keep their result order, and the map's overwrite naturally keeps the last one the database returned. I considered keeping the text tiebreak and instead picking the first entry, or reversing the lookup. That would only trade one arbitrary choice for another, because text order says nothing about which row is meant. Only the result order carries that meaning, and a plain `std::sort` does not preserve it even without the text comparison.

For clarity I want the name `byId` for the comparator, since it now orders by identifier alone. So I will rename the hash builder to `textById`, which also says what it returns. That means updating every call site: the tag lookups in `checkUserGroupLocation` and `checkRoleSpecialFunction`, and the description lookup in `checkRights`. I also need to make sure nothing else in the project still calls the old name for the hash. A short comment on the comparator should state why equal identifiers must keep their order, so that nobody adds a tiebreak back later.

Some edge cases need care. A non-numeric identifier converts to 0 through `toLongLong`, so the string comparison still decides between distinct strings. Identifiers such as "01" and "1" compare equal numerically and are then separated by string order, as before. Only truly identical identifier strings fall through as equal, and those are exactly the ones whose order stability must preserve. The description lists that loop over `catalogue` output directly will now show duplicate rows in result order rather than text order. That is intended and harmless.

A test should feed a catalogue query where two rows share an identifier, with the later row's text sorting lower than the earlier one's. It should check that `textById` returns the later row's text and that the entry list keeps both rows in query order. A second case with mixed numeric and non-numeric identifiers would confirm the overall ordering is unchanged.